When a settings file contains a group header that appears twice, or an entry with no name, the program stops with an assertion box while loading it. The toolkit's parser can read such text fine. A settings file is outside input, so these faults should not halt the program. The file should load quietly, with the lines under a repeated header added to that group.

Today open_settings builds the wxFileConfig straight from the file with wxConvAuto and then turns off environment-variable expansion. The parser inside wxFileConfig raises wx assertions for a header given twice and for a line like "=no name". It then goes on reading anyway. The assertions cause the trouble: in a debug build they show a box or stop the program, although the data itself is usable. The file is not something we control, so I don't want its faults handled as programmer errors.

Rewriting the text before handing it to the parser would mean copying the parser's own rules. I'd rather swap in an empty assert handler through wxSetAssertHandler only while the wxFileConfig is being built, and restore the previous handler right afterwards. That way assertions elsewhere in the program still fire. What we get is exactly what the parser does when it continues.

The test should pin down several things. The file must load without an assertion. Both MYSQL sections must apply, with user from the first and host from the second. DEVICE0 split across two headers must merge into one device with its name, its TCP client interface, its destination IP and its port. The device list must still hold a single entry.